The add-and-delete test for the timer event screen checks a newly added event, last in a list longer than the screen, through a separate helper. That helper looks up four named buttons inside the row and tests each against the visible list area above the footer. It is heavier than the claim it makes and depends on the row's inner layout. What I want the test to say is simpler: after Add, the whole new row sits above the footer with no scrolling by hand, and the list's scroll bar also ends at the footer. The check should read plainly in the test itself.

Right now `addAndDelete` clicks `addEvent`, waits for five rows and for focus on index 4, then calls `shownAboveFooter(4, …)` with `rowDelete`, `rowSave`, `rowCancel` and `rowOption`. The helper gets the delegate through `itemAtIndex`. It builds the list's scene rect, clipped to the window above the footer's top, and requires every named part to exist and lie fully inside it. After that, the test scans the list's siblings for a visible `QQuickScrollBar` and compares the bar's bottom with the footer's top plus one pixel. So there are two different geometry checks written two different ways, and one of them sits in a member function that nothing else uses.

The property that matters is that the added row is entirely visible above the footer. If the delegate's bottom edge is at or above the footer line, then its buttons are above it too. The helper's per-button test adds coupling to the object names inside the delegate without saying much more. The intersection with the list's own rect mostly repeats what the footer bound already gives. I'll drop `shownAboveFooter` and its declaration. In its place, the test gets one local notion of "bottom in scene coordinates" and a single footer threshold: the footer's scene y plus one. Both the added row and the scroll bar are measured against that threshold, so the two checks read the same and share the one-pixel tolerance the scroll bar check had before.

Edge cases: `itemAtIndex` can return null while the delegate isn't created yet, and the scroll bar search can also find nothing. The bottom helper should treat a null item as far below the footer, so a missing item fails the check instead of crashing. Inside `QTRY_VERIFY`, a null delegate simply keeps the wait going until the list has scrolled and built the row. I'll also keep the `invokeMethod` result in the condition, so a failed call can't pass silently.

The test should still pin down focus moving to index 4 and the row's bottom settling at or above the footer without any manual scroll. It should check that a visible scroll bar exists and ends there too. The existing screenshot and the block date check after that stay as they are.